Deleting a diary leaves behind the files that sit beside it, such as probably the subject's personal data. A new diary created later under the same name would silently inherit them. Deleting a diary should also remove the files beside it that belong only to it.

Today `removeListed` removes the journal, the removal log (`RemovalLog::pathOf(path)`) and the diary file itself, then syncs the folder. Any other file named after the diary stays on disk. Backups and import now treat a diary as a set: its `.dia` plus every entry in `DiaryCompanions::kAll`, found through `DiaryCompanions::beside` in import and through each entry's `suffix` in backups. Deletion is the one place that still only knows about the diary file, its journal and its removal log.

I loop over `kAll` rather than hard-coding suffixes here, so that adding a companion later updates every path at once. I only remove entries marked `deletedWithDiary`, because some companions are probably meant to outlive a diary. I put the removals before `QFile::remove(path)`, next to the journal and log removals. That way, if we stop partway, the diary is still there and can be deleted again. Missing companions are harmless, since `QFile::remove` just fails. A test should create a diary with each companion present, call `removeListed`, and check that the flagged companions are gone, any unflagged one remains, and a new diary with the same name starts with no leftover data.